Alt combinations and F10 currently arrive as ordinary keys. Alt+F4 therefore turns the camera the way F4 does, and Alt+Enter leaves a finished level the way Enter does. These should come through as system keys that the game's key table ignores. Tests also need a way to script a window close that behaves like the window manager's close button.

The header declares MSG_KEYDOWN, MSG_KEYUP and MSG_CHAR, but it has no message for system keys. The tracking test already builds the raw value 0x104 for an Alt press that must never enter the key table. I am giving that value and 0x105 names, MSG_SYSKEYDOWN and MSG_SYSKEYUP, following the existing key-message layout. The rule is that Alt itself, any key pressed while Alt is held without Ctrl, and F10 come as system keys. Ctrl is excluded because Ctrl+Alt is AltGr on many layouts, so Ctrl+Alt+Q should stay a normal keydown. Filtering these keys inside each consumer would be the wrong approach; they need their own message type, which no key table accepts. I still want the device state to record them, so platKeyDown(F4) reads true while Alt is held. That means keyOfMessage and applyKeyState must both handle the new messages.

For tests I am adding a "close" script line, documented next to platLoadInputScript. Headless, it posts the close to SDL's own queue, so the window's close arrives exactly once, separate from the quit an empty headless queue returns. A test should check the Alt+F4, Alt+Enter, F10, plain F4, Enter and Ctrl+Alt+Q sequences. It should also check that closing the window from an editor chooser ends the editor and then the game.